When a school's name is an abbreviation or a short name on a dated line ("BETA, Madrid 09.2007 - 06.2009") and the next line names only the kind of school, such as "Szkoła zawodowa, kierunek: Technik" or "Szkoła policealna", the education reader gets it wrong. It handles that second line as a new school or as a field of study, so the entries split or shift. A kind-of-school line directly under a school with no degree yet should be read as that school's level, or degree. The entries that follow must still parse correctly.

Right now IsSchoolKind only accepts a single word. The text must have no space and no hyphen, no capital letter after the first character, and its fold must be in lists.schools.singles. So "Grundschule" counts as a kind, but "Szkoła policealna" or "Szkoła zawodowa, kierunek: Technik" do not, because they contain spaces. In TakeSchool such a line falls through to the final else branch. That branch either demotes the line above when it was a weak school, or starts a new school. Either way the kind is never attached to BETA as its level.

I'll broaden IsSchoolKind. The text is split on spaces, and the first word must be a listed single with no inner capitals. Every later word must start with a lower-case letter. A capital or a non-letter start ("Szkoła Podstawowa nr 3", "Szkoła 12") still means a named school. A hyphen anywhere still rules it out. In "zawodowa," the trailing comma doesn't matter, because only the first character of each later word is checked. Skipping empty parts keeps front() valid. Tightening the word lists would be the other option, but it wouldn't help, because the pattern is structural and not about vocabulary.

In TakeSchool I'll add a branch before the fallback. If the fragment is a school kind, current_.school is non-empty, current_.degree is empty, and schoolLine_ is exactly lineNo_ - 1, the fragment goes to TakeDegree and the function returns early. The earlier same-cell continuation branch still takes priority. Since IsSchoolKind is probably used elsewhere, those callers now see multi-word kinds too and need a look. The test should pin down that BETA keeps the "Szkoła zawodowa" degree, that "III LO" becomes a second entry, and that its date is 2005-06.